Update pictures currently decide which blocks to code by comparing the source with the channel's reconstructed reference. Still areas are therefore re-coded over and over because of their own quantisation error, wasting bandwidth. Meanwhile, slow gradual changes can slip under the threshold indefinitely. Block selection should track what was actually sent, so static content stays quiet and slow drift still gets coded.

Today EncodeUpdate copies the channel's reference into the scratch reconstruction. It then calls BlockChanged on each 8x8 luma block, and on the chroma blocks only when no luma block changed, comparing the source against recY, recCb and recCr. Those are reconstructed pixels, so a perfectly still block whose quantised version differs from the source by more than the threshold is flagged on every update and coded again. Coding it again yields roughly the same reconstruction, so nothing settles. The comparison also drifts with the reference, so a change that creeps a little each frame may never cross the mean-absolute-difference threshold. I want to compare instead against the source pixels last coded for each block.

I plan to keep a second per-channel store, coded_, sized like reference_ and set to 128 in Reset so it matches the mid-grey starting state. I also need a scratch copy, scratchCoded_, that is filled as blocks are coded, the same way scratch_ is. Only blocks that are actually coded update it: each luma block in the pattern, and always both chroma blocks of a coded macroblock. The header comment needs rewording to match. A test should pin two things down. First, a static picture after a full picture codes no macroblocks. Second, a ramp of small per-frame steps eventually triggers coding.